The library can parse M3U, streaming lists and CUE sheets into a handle, but it has no way to produce playlist text again. It also cannot build a new result out of the items of other results. Users who filter a playlist, merge several playlists, or convert between formats have to write their own serializer. Those serializers tend to lose or corrupt attributes, quoting, groups and CUE fields. The library should write any handle's result as text that parses back to the same document. It should also let items be copied from one handle into another. Both operations must be all-or-nothing under allocation failure.

Today the public header stops at the CUE accessors, such as kavlo_playlist_cue_track_rem_value. A handle can be parsed, queried and exported to JSON, but nothing turns a result back into playlist text, and nothing moves items between handles. I want to add two entry points: kavlo_playlist_write, which serializes a handle in a chosen format, and kavlo_playlist_append, which copies chosen items of one handle into another. Together they cover conversion, filtering and merging.

The key guarantee is the round trip. Parsing the written text with its format named must give the same full document, apart from line numbers and warnings. That forces me to follow the M3U reader's own rules when I quote values. A value holding a double quote cannot be wrapped in quotes, so I write it bare. I can only do that because the reader takes a bare value up to the next white space. In any value it produces that holds a quote, there is no white space and no leading quote. When the keys and such values hold an odd number of quotes, I end the attribute list with a lone '"' so the title's comma stays outside quotes. HLS markers in the first 64 KiB would make detection refuse the text, so I prepend 65536 bytes of blank lines. A name beginning with U+FEFF needs a real byte-order mark in front of it, or the reader would eat the character.

Lossy cases have to be stated rather than hidden. M3U drops items whose location is empty or starts with "#". The streaming list keeps only http, https and rtsp locations. It writes ASCII commas in names as U+201A and full-width commas as U+3001. Cross-format reads lose a CUE title's part before its last comma. I considered failing on items a format cannot hold. I chose to document the losses instead, because conversion is the common use.

The write call hands back text owned by the handle. It stays valid until the next write, parse, clear or free. That avoids a separate free function. On any failure I set *text to NULL and *length to 0. The earlier text becomes invalid too, so a caller never keeps a stale pointer. The handle's result and last error stay untouched. The flags add a BOM or CRLF line endings, and any unknown bit gives KAVLO_ERR_INVALID. Asking for a CUE sheet from a non-CUE result gives KAVLO_ERR_FORMAT. So does AUTO on a refused HLS text.

For append, an empty target not parsed since it was made or cleared takes the source's format, its #EXTM3U attributes and its CUE sheet fields. A target that already holds something keeps its own. CUE tracks travel only CUE to CUE. Items of another format going into a non-empty CUE target are refused. The IMDb flag is recomputed over all items, as a parse does. Strings the target has already returned must stay valid, so the store can only grow, never relocate in a way that breaks them. I also reject `src` equal to `dst`, NULL items with a nonzero count, and any out-of-range index.

Tests must pin down both guarantees. The allocation sweep fails each writer allocation in turn. It checks for KAVLO_ERR_NOMEM, a NULL text and length 0, then checks that the next write gives the full reference text. For append, it checks that every store array's used count is unchanged after a failure. The fuzzer should round-trip every successful parse in each format that holds it, through a shared helper.